`qx settings defaults` only builds a defaults record from a description file given with `--desc`. It cannot report the defaults the installed driver of a printer would give, which is what the spooler actually uses. The command should take an installed printer by name with `--printer`. For an unknown printer it should fail with a clear "no printer named …" message. It should reject being given both `--printer` and `--desc`, or neither.

Today RunDefaults goes straight to LoadToolDescription on o.desc and builds the record from that parse. Nothing asks the settings UI library loaded for an installed printer, so the tool never exercises the path the spooler takes. I want a `--printer` option that first checks with platform::FindPrinter, so an unknown name fails with "settings: no printer named X". It then opens a UiLibrary for that printer, asks it for DriverDefaults and writes those bytes to the output. I prefer asking the driver over re-reading the description file recorded for the printer myself. The point is to see what the driver produces: a fresh parse of its installed description, with its own name as dmDeviceName. Duplicating that in the tool would hide differences. The two sources have to be mutually exclusive. Testing desc.empty() == printer.empty() catches both the "neither" and the "both" cases with one message. The CLI setup also needs the new option wired in.

The test installs printer P from the 089 description and runs defaults with `--printer P`. It also runs defaults with `--desc` on the same file and `--name "KX-M089 ZQ1"`. The two records must be byte-identical, 2420 bytes. It also checks that an unknown printer Q fails with the message, that a call with neither option fails, and that a call with both fails.